Several source files are out of step with the project's clang-format style. Continuation lines of split string literals and long expressions sit one column off, long calls and assignments are wrapped by hand in ways the formatter would not produce, and include blocks are not in the formatter's sort order. The whole tree should come out unchanged from a clang-format pass, so that later diffs carry only real changes. Behaviour must stay exactly as it is.

In personPickerQuery and familyPickerQuery, the continuation lines of orderSql and rowSql are indented one column short of the opening parenthesis or expression they continue. The formatter wants them aligned exactly. For the Families orderSql, it prefers breaking after the assignment's equals sign and putting the whole concatenation on one indented line. None of this touches the SQL text. The adjacent literals still join into the same strings, and the concatenation order of key, where, "ORDER BY " and orderBy is unchanged. So the queries the pickers run stay byte-for-byte identical.

I could hand-fix only the misaligned lines. Running clang-format over every affected file is more reliable, since the neighbouring sources have the same drift. Their includes are out of the formatter's case-insensitive sort order, with "core/db/..." placed around "core/SchemaFields.h" and its neighbours. They also have hand-wrapped Query::scalar, execSql and besideParent calls. Reordering the includes should be harmless as long as each header includes what it needs, but it still needs a build to confirm. There is no behaviour to test. A full build plus the existing suite, or a format check in CI, is enough to show that nothing moved beyond whitespace and include order.